The row table in the PlacementTemporaries HiddenNamesAndTheirOwners test packs three entries per line, and those lines run long and are hard to scan. Reflow the rows so each line is short and easy to read, with every case and expected owner kept exactly as it is.

The test builds a table of file names, each paired with the owner pid that engine::hidden_temporary_owner should return, or std::nullopt when there is none. It then checks every row with EXPECT_EQ and prints the name when a row fails. Today the first two lines of the table hold three rows each. Some names contain multi-byte characters, so those lines are long, and the padding between entries does not make them line up into readable columns. The content is fine. Only the layout gets in the way, and it probably goes past the line length the project's formatter expects.

I want to put two rows on each line and align them into two columns, leaving the lone ".bashrc" row on its own line. No name or expected owner changes, and the row order stays the same, so the test still covers exactly what it covers now. This is a layout-only change to the test file. The engine code does not change, and no new case is needed.